In headless mode, text from outside the program (engine console lines, player names, error boxes) comes out as raw Windows-1252 bytes or as escaped bytes. Terminals and logs then show garbled accented characters. The output should show the real characters in the charset the reader expects: the locale's charset on a terminal, UTF-8 in a pipe or file, and the code page's own bytes on Windows. Control bytes must still be unable to drive a terminal. Message boxes whose text spans several lines should stay readable.

Today the headless front end takes only a flag, outputIsTerminal. OnAppend uses it to pick SanitizeForTerminal for a terminal or SanitizeForStream otherwise. AnswerMessageBox always uses SanitizeForTerminal and joins the caption and text on one line. Neither path knows that the bytes are Windows-1252, so accented characters either pass through raw or get escaped. The flag is too coarse: what the writer needs is the target charset. I'm replacing the flag with a Charset field that defaults to UTF-8, and both streams will decode through the shared sanitiser. The caller chooses the value. On Windows it is Windows-1252. Elsewhere it is the locale charset when stdout is a terminal, which means calling setlocale first, and UTF-8 otherwise.

Message box text may contain CR/LF. I'll split it so each line becomes its own line, the later ones indented, dropping a trailing CR and skipping empty parts. The ncurses painter has to move to the same decoder, and it must measure in cells, not bytes. Tests should pin down that a high 1252 byte becomes the correct UTF-8 character, that control bytes still escape, and that a multi-line box keeps its indented layout.